Looking up a part by name in a part list scans every entry and compares each case-insensitively, so every value, contains or set call costs time in proportion to the list's length. Lookups should take constant time while keeping the same case-insensitive matching, the same insertion order and the same results.

Today PartList::find runs std::find_if over entries_ and compares each name with Qt::CaseInsensitive. It returns a const_iterator, which setValue then turns back into a mutable iterator by arithmetic. I want a QHash beside the vector, keyed by the case-folded name and holding the entry's index. find can then return an int, or -1 when the name is absent, which also gets rid of the iterator conversion. I keep the vector rather than switching to a hash alone, because entries(), names() and operator== depend on insertion order and on the name exactly as it was first given.

The index has to stay in step with the vector. clear() must empty both. An append inserts the size before the append as the index. A replace leaves the key alone, and so keeps the original spelling of the name. A removal deletes the key and then re-indexes every later entry, since they all shift down by one. One subtle point is that toCaseFolded is not quite the same as a CaseInsensitive compare, which is worth checking for non-ASCII names. Tests should cover these cases:
- a mixed-case lookup
- replacing a value while the stored name keeps its spelling
- removing a middle entry, then looking up the entries after it
- re-adding a removed name, which must go to the end
- clear()